Some skins store their colours with the otherwise unused top byte set, as 0xFF000000 plus the RGB value. When such a skin is loaded, the skinned input controls may not show the skin's field colours. This affects edit fields, and probably list boxes and report-style list views too. They should show the skin's field background when enabled, and its disabled colour when disabled or read-only, whatever that top byte holds. This matters because the same skin should look the same whichever way its file encodes the colours. Today only edit fields are checked, and only with clean colour values.

The existing test creates one "Edit" field per row, enabled, disabled or read-only, using whatever skin the fixture loaded. It renders the field into a PixelCanvas through PrintClient and reads a pixel 3 in from the bottom-right of the client area. It also asserts that the client height is 24 minus twice SM_CYEDGE, so no scroll bar was added. That covers one control class and one encoding of the colours. If a skin's colour keeps 0xFF in its high byte and that value reaches GDI as a COLORREF, GDI does not read it as a plain RGB. A brush or background colour built from it then comes out as something other than the skin's colour. The same concern shows up for the system colour table and the frame parts, so the engine probably has to reduce every skin colour to its RGB part wherever the colour leaves the skin objects. I still need to look at exactly which paths do that for fields and lists.

For the test, I want each row to load its own scroll skin, with or without the spare byte on every colour of the field objects. Then one table can cover both encodings. I am also widening it to a list box (LBS_NOINTEGRALHEIGHT, so the 24-pixel height and the no-bar check still hold) and a report list view without a column header, so the bottom corner shows plain background. The enabled and read-only edit rows get spare-byte twins. The list rows only make sense with the spare byte, because that is the case that matters for them.

I am dropping PrintClient. It drives the WM_PRINTCLIENT path, which controls such as the list view may paint differently from a real repaint, and it would miss what the skinned erase actually puts on screen. Instead I force a real repaint with RedrawWindow (invalidate, erase, frame, update now) and sample the window itself with WindowPixel. WindowPixel works in window coordinates, so the client-relative point has to be shifted by the sunken edge. I use SM_CXEDGE for both axes, which assumes the edge is square. With that, the PixelCanvas include goes.

The test should pin down three things. The sampled pixel equals kFieldBack, or kFieldDisabled for disabled and read-only fields, for every row. No row gains a scroll bar. And the window is destroyed each time, so rows stay independent. The "field" naming replaces "edit" since the rows are no longer all edits.